Long utterances against models with many concepts make a single match hold every concept walk it has made, with all their exits, until the match ends. Memory grows without bound as entries pile up. Once many walks are held, a match should be able to let go of finished walks that nothing still follows, and walk them again if their entry comes back. Results must not change, and no walk should be redone endlessly. The number of walks held should be settable process-wide, through a setter and getter on FastMatcher, with a sensible default.

Today each entry into a concept gets a ConceptWalk that lives until xClearWalk. Its exits go into walkExits, in blocks of exitBlockSize (1024) that never move, and the walk keeps only their numbers. The run ends of done walks sit in one shared runEnds vector, and the walk holds an offset into it. This layout makes allocation cheap, but nothing can be returned: one walk's exits are spread across shared blocks, and its run ends are a slice of a common array. Over a long match with many distinct entries, every walk and every exit stays resident.

To give walks up, each walk has to own its storage. So I move the exits into a std::vector<MatchPath::Exit> inside ConceptWalk and the run ends into a per-walk runEnds vector. I drop xExit and read concept.exits directly. Resetting a given-up record then frees everything at once, and the record goes onto freeWalks for the next new walk. I need to check one thing: code such as xFollowExit holds a reference into concept.exits while conceptWalks may grow. A moved std::vector keeps its buffer, so the reference should survive, but only if reallocation moves ConceptWalk rather than copying it. That is probably fine, but it needs a look.

Which walks can go? Only done ones, because their exits are complete. Only ones with no frame still following them. For that I count users: a new walk starts at 1 for the frame that makes it, entering a done walk adds one, and running out of exits in xFollowExit takes one away. A null entry root marks a free record. For the order I use a clock sweep with a second chance. walkHand goes round the records, and a set `used` bit is cleared once before the walk may go, so the walks given up are the least lately used. The sweep runs only when walkCount reaches conceptWalkLimit, and it looks at no more than lookedAtRecords (8) records per new walk. The cost stays bounded, and the count may briefly go over the limit.

Remaking must not loop or change results. When I give a walk up I set two bits in a 2^23-bit Bloom filter, keyed by a splitmix-style hash of the root and the place. A new walk whose bits are both set is marked kept and is never given up again, so no walk is made more than twice. A false positive only keeps a walk that could have gone, which costs memory but not correctness. The filter is allocated on the first give-up, so small matches pay nothing. There is a second case. Entering a walk that is not yet done gives that frame nothing. If the inner walk were given up and remade after it was done, the frame would see exits and the result would differ. So in that case I mark the enclosing walk (frame.call) as kept.

Outside this file, the header's ConceptWalk gains users, used and kept, plus the new members. The static setConceptWalkLimit and getConceptWalkLimit are added, with a clamp to at least 1 so that 1 means "give up all you can". The design comment also needs updating.

For the test, I want a differential on the long concept-heavy utterances. Each is matched once with the limit effectively unbounded and once with it at 1, and the two results must be the same. The limit is restored afterwards, because it is process-wide.